The emulated module network always delivers a request to any module behind the router, even when the router has not been set to route to the host. Some searches of the module network rely on that routing state, so an option is wanted that makes unrouted modules unreachable. It stays off by default.

Today `ModuleNetwork::handle` looks up the addressed module with `find` and, if one exists, hands it the request. The router at the front of `modules_` is never consulted, so a module behind it answers whether or not routing to the host is on. That makes it impossible to emulate a network search that depends on system option 20. I'm adding a `requireRouting` switch, off by default so current tests keep passing. I'm also adding a `reaches` predicate and making `handle` return an empty reply when it fails, the same as for an unknown address.

The predicate has to let a request through in three cases: the switch is off, the network is empty, or the target is the router itself, because the router must stay reachable to have routing turned on. Otherwise it uses `routeToMe()` of the front module being non-zero. A test should check that a module behind the router goes silent with the switch on and routing unset, and answers once routing is set.